Today the program can only gather item addresses from a shop, category or search list page through its window. There is no way to do it from a script. I want a headless way to give a list page address, optionally follow "next page" up to a set number of pages with a pause between them, and print one item address per line on standard output. That output should work as an address list for --batch without editing, and the summary should go to standard error. Misuse has to be refused clearly. That covers mixing it with the other modes or giving something that is not a web address.

The command line parser already checks combinations for --batch. It refuses --batch together with --pick or --demo, and it refuses --batch without --save. After that it lets each option through only on the road that roadOf names. I am adding a collect mode that takes a URL, a pages count and the existing delay. The other files already give CommandLine a collect field, a Collect road, options registered for pages and delay, and a headless entry point. In this file two things remain. The usage text needs the new form, and checkCombination needs refusals for the new mode.

I am putting the --collect checks after the batch ones in the same else-if chain, so one problem is reported at a time. The first check refuses --collect alongside --pick, --demo or --batch. Without it, roadOf would quietly pick Batch over Collect and the user would never learn their flag was ignored. The second check covers the address itself. It has to be a web page, so I run it through QUrl::fromUserInput and accept only the http and https schemes. A bare host still gets an http scheme that way, while a local file path resolves to file and is refused early. I will not try to reach the page at this stage, because fetching is the headless run's job. The usage line also states that in this mode each stdout line is an address rather than JSON, and I split the long note over two lines.

Tests should check the exact stdout: addresses from two pages, each on its own line. They should check that a run without --pages reads only the given page, and that an empty list page exits with code 1 and prints nothing on stdout. The refusal paths deserve unit checks as well.